Deleting replication files by name or mask misbehaves. Qt treats a file name that contains square brackets, such as "…_[копия].s2w", as a pattern with a character class. So the named file can stay on disk while a neighbouring file like "…_к.s2w" gets deleted instead. When a file can't be deleted, the caller isn't told which one. Engine errors from the exchange's database connection also reach the log as bare English text. Masks should use only "*" and "?", names without them should mean exactly that file, failures should name the file left behind, and database errors should come with a Russian explanation.

DeleteFiles currently hands the file part of the path to QDir::entryInfoList as a name filter. Qt name filters are wildcard patterns in which "[" and "]" form a character class. A literal name like "x_[копия].s2w" therefore never matches itself, and it does match "x_к.s2w", so the wrong file goes. The filter is also always applied, even when the name holds no "*" or "?". On failure it returns false without saying which file remained.

I want a small matcher of my own, MatchesMask, where "*" is any run of characters, "?" is exactly one, and every other character, brackets included, stands for itself. Escaping brackets for Qt's filter is the other route, but it depends on how QDir interprets patterns, and an explicit matcher is easier to test. The matcher is iterative and backtracks only to the last star, which is enough for file names. When the file part has no wildcard, I skip listing the folder entirely and take that one file if it exists or is a symlink. In the mask case I list with Hidden and System as well, so nothing is missed by the listing itself, and then still skip names starting with "." and real directories, as before.

Deletion counts as failed if QFile::remove returns false or the file still exists afterwards. The optional notDeleted list receives the path, and the header comment has to describe the new behaviour. The import's own deletion of the applied file probably should not go through a mask at all. It should remove that exact path and log a warning in Russian if the file stays, because the data is already committed but the file would be applied again.

In TRplThread::LogError, an exception text that is still raw engine text gets wrapped by EngineErrorMessage with a Russian sentence and the main database file. Tests should pin down: the mask semantics, including brackets as literals and star backtracking; a bracketed name deleting only itself while its "class" neighbour stays; a missing literal name returning true; an undeletable file in a protected folder returning false with its path in notDeleted, for both the literal and the mask form; and the Russian wording of engine errors.